The solver now carries the cell's metric together with the group's operators and centrings, formed once the group is final. The search set-up test fixture edits operators and centring records directly, so that value goes stale. Tests then check symmetry positions against an outdated group. The fixture should keep it current.

The solver gains a `site_images` member built from `cell` and `symmetry`. In a real run it is rebuilt at the end of reflection input, once the group is final. Test fixtures skip that path. This `SearchSetup` fixture sets an operator's rotation and translation in place, and sets the LATT code and the centring translations in place too. Nothing refreshes `site_images` after either edit. Any code that asks it about positions under symmetry would see only the identity, or whatever the fixture had built before.

The simplest fix is to rebuild `torqa::SiteImages(s.cell, s.symmetry)` in each helper right after it changes `s.symmetry`. That matches what the other fixtures do. Hooking the rebuild into `OperatorList` itself would couple types that are separate now. Rebuilding on every call is cheap, so repeated calls are fine. If a test changes the cell after these helpers, something must rebuild again. The cell-setting helper does that, but any other place that changes the cell probably still needs a look. A test should check that a position's images reflect the operators and centrings the fixture adds.